A screen reader meets the picture in a module window as a nameless, role-less widget. It reads like filler, not like the image it is. Blind users cannot tell what the picture is or what it currently shows. The picture should be announced as an image, with its name and its description, like any other control.

PictureWidget is a plain QWidget subclass. Qt's accessibility layer therefore gives it the generic interface, with a filler-like role. Any accessible name or description set on it is not presented as belonging to a graphic. The test I want checks that the picture's interface reports QAccessible::Graphic. It also checks that the description the script mode's `describe` now reports starts with the module's status text, for example "Mòdul 1: en pausa, t = ". The description text itself is probably set elsewhere, in Translation or the module.

A role cannot be set on a QWidget directly, so I install an accessible factory. It returns a QAccessibleWidget with the Graphic role for any PictureWidget and nullptr otherwise, so other classes still fall through to Qt's defaults. QAccessibleWidget still reads the widget's accessibleName and accessibleDescription, so the names assigned elsewhere keep working. I install the factory once, through a function-local static in the constructor. That keeps it next to the class, avoids a global initializer, and means it is in place before any picture is queried.